On a software rasteriser, rendering slows down whenever the game clears a texture render target and then moves on to another target. Each clear goes to the driver at once, so a target that is cleared and then left looks like a finished scene. The driver then flushes it and wakes its worker threads at every such target switch. The clears of texture targets should stop causing these extra flushes. What is drawn must stay pixel-for-pixel the same, whether the target is later drawn to, sampled, read back, blitted, uploaded to, shares its depth buffer, or is released.

Right now `GLDevice::Clear` binds the current targets, sets up the scissor from the viewport, fills in colour, depth and stencil clear values, and calls `glClear` on the spot. It then restores the write masks from the render states. For the back buffer this is fine. For a texture target that is cleared and then swapped for another one, the driver sees a framebuffer switch right after work on it. As the header comment I plan to add says, a software rasteriser flushes its scene at each target switch after drawing, and that wakes its threads for nearly nothing.

My plan is to hold back one clear of a framebuffer-object target. I record the target, the depth renderbuffer attached with it, the mask, the clear values and the scissor rectangle. I issue the clear only when something needs its result. I hold back only one clear. A second clear of a different FBO target while one is held goes out at once, unless it uses the held clear's depth buffer (then the held one goes out and the new one is held), which keeps the bookkeeping small. Dropping clears or trying to merge them across targets would risk wrong pixels, and the requirement is identical output. To record the depth buffer I need `BindTargets` to remember which renderbuffer it attached, so I add `m_boundDepth`. I also move the depth computation ahead of the framebuffer binding. The existing clear body becomes `IssueClear`, which takes plain values so a held clear can be replayed later.

The hard part is finding every place that observes the held clear. `PrepareDraw` must resolve it when the draw goes into the same surface, or the same texture and level. It must also resolve it when the draw uses the same depth renderbuffer, or when any bound texture is the held target's texture. `StretchRect`, `ReadPixels`, `Present` and `Reset` resolve it unconditionally. Writes through `GLTexture::Unlock` and `Upload` call a new public `TextureTouched`. A later `Clear` that would hit the same storage resolves first and rebinds.

Resolving usually happens while the held target is still bound. In that case I clear in place so the driver sees no switch. Otherwise I attach the held target and its depth to `m_framebuffer` myself and set `m_targetsChanged`, so the next use rebinds the real targets.

There are some edge cases. The depth buffer is shared between targets, so a held depth clear on A has to be visible to B's depth test. If a new clear of the same renderbuffer's depth and stencil covers the whole held scissor area, and the current target is at least as large, then the held depth part is dead. I strip it and keep only the colour part, which stops B's clear from forcing A's out. When a surface is deleted, its texture or renderbuffer may still exist, so I resolve the held clear instead of dropping it. When a texture is deleted, nothing can see its contents any more, so I simply forget any held clear on it. The destructor drops it too, since nothing is drawn after that.

The test should pin down ordering through the shared depth buffer. A clears depth to 0, then B draws without a depth clear and the triangle must fail the depth test. Then B clears depth itself and draws: its triangle must pass, and A must keep its colour. B sampling A must see A's clear. Read-backs of both targets must show the cleared colours. Releasing a surface while its clear is still held must not lose or misplace that clear.